When text from the service contains a tab (an item title, an owner name, a state name, a project name, a comment author, or a picker option), the terminal view draws it as the replacement-character placeholder used for other control characters. That looks like corrupted data even though a tab is ordinary whitespace. The command-line tool prints such text with a plain blank. The view should do the same: a tab should show as a blank everywhere service text appears, and other control characters such as escape should still show the placeholder.

Today the view sanitizes every control character from the service into U+FFFD before drawing, which the existing escape-sequence test relies on. Escapes, bells and similar bytes come out as the placeholder, and so does a tab. A tab inside a title like "Fix the login" then turns into "Fix\uFFFDthe login". That is ugly and inconsistent with tavro's printed output, which renders it as a blank.

The fix belongs in the single place where service text is made drawable, probably the sanitizing helper the escape test exercises. I'll map a tab to one space there and leave every other control mapped to the placeholder. Expanding to tab stops would be wrong here. Cell layout and column widths assume one cell per character, and a variable-width tab would break table alignment and truncation. One blank keeps widths predictable. I need to check that every surface actually routes through that helper: table title, owner and state columns, the project name in the title bar, board card titles and column headers, the detail header, field rows, comment authors, and picker options. Any path that draws service strings raw, or that sanitizes on its own, has to be brought in line, or the tab will slip through unchanged.

Edge cases: a tab next to another control must not merge with it. "a\t\x1bb" should read "a \uFFFDb", a blank followed by the placeholder. A tab at the edge of a truncated column should still count as one cell. Text the user types is a separate concern and is not part of this change.

The test should cover each surface with a fixture string whose first space is swapped for a tab. Each case asserts that the expected plain text appears in the dumped frame and that no U+FFFD appears anywhere, except in the mixed-control case, where the placeholder is expected. I'll table-drive it with a name, a steps callback taking the fixture, and the strings expected on screen. That needs std::function, so I'll include <functional>. The loop calls SetUp and sets the size to 80 by 24 before each case, so the fake service and model start fresh. SCOPED_TRACE names the failing case.

For the picker case I'll open the detail view and then feed a PickReadyMsg for the owner kind whose option label contains a tab. That checks that options are sanitized when the picker renders, not only when the detail view does. The project case edits the fake's project name before drawing the items view, so the title bar reads "ABC · Alpha Centauri".